In the main window, choosing the "Administration" entry pages gives only a placeholder. Node 5 currently shows the logo pane with the status text "No Form for this selected node 5". The same gap probably affects the components, figure names and skating order nodes. These nodes should open their real pages, filled for the active competition, so that competitors can be entered and the competition set up. The Extra menu's "Set Competition Relation..." should also open the relation dialog and not do nothing.

Right now `createMenuMapping` binds only a few nodes to real pages: the root, 4 for `FormCompetition`, 46 for the jury, and the bitmap/order views. Pressing Return on node 5 falls through to `FormLogoBlur` with "No Form for this selected node 5". `SetCompetitionRelation1Click` is an empty stub. To fix this, I'll create the competitor-add, components, figure-names and skating-order pages in `createForms`, hosted in `PaneHost` the same way as `FormCompetition`. Then I'll bind them with their TTVH handlers. Nodes 43 and 44 share one figure-names page. The skating order uses one page with a part argument across the singles/pairs and dance node pairs. This is cheaper than one widget per node, and it matches how the order views are bound already.

The relation dialog is built fresh each time through `rol::RunCompetitionRelationDialog`. It does nothing without an action competition, and it calls `forceRefresh` after acceptance, because the component weights change. In the existing keyboard test, Return on node 5 must now land on `FormCompetitorAdd` with an empty status. That test's file needs the competitor-add header.